When an incremental update rewrites the unwind search-table index, it zeroes and rewrites the whole reserved section, even though most of the table is usually unchanged. This makes updates slower than they need to be. Only the parts that actually changed should be written. The encoded table must stay byte-for-byte the same.

Today Eh_frame_hdr::write_search_table is one block. It sorts the (code address, FDE address) pairs, checks that 12 + 8 * count fits the view, writes the 12-byte header, then writes each 8-byte entry. The index section's sized_write maps the whole region, memsets it to zero, and calls that function. So every update touches every byte. To write in batches through write_changed, the index needs the sort, the header encoding and the entry encoding as separate pieces it can call on its own. I'm exposing them as static members of Eh_frame_hdr, and I'm naming the 12 and 8 as constants so both files use the same sizes. I'm not duplicating the encoding in the index file, because the two copies could drift apart.

write_search_table keeps its behaviour but now calls the pieces, so the regular output should come out identical. The header and entry templates are defined in the .cc file, so they need explicit instantiations for both endiannesses. The index writer must still fail hard when the table exceeds capacity, and it must zero the leftover room. Tests should pin down that an incremental index matches a fresh one byte for byte, including when the table shrinks.